The project's classes do not follow one naming style for private data members. Some use a trailing underscore, such as values_ and skipping_ in the test's CNumberStore. Others, such as CDwAttributes, use a capitalised name with a trailing underscore, such as Items_. The project wants private members named in PascalCase with no underscore. The goal is a consistent, readable codebase where a member looks the same wherever it appears. Behaviour must not change in any way. This is a pure naming clean-up.

The test's CNumberStore implements IDwRowSource over a vector of number columns. It keeps values_, sized kColumns in the constructor, and a skipping_ flag. AddRow, RowCount, GetItem and SkipUnequalNumbers read values_. SkipUnequalNumbers bails out with false unless skipping_ is set, and SetSkipping toggles it. Nothing is broken. The names simply use the trailing-underscore style that the project is dropping in favour of plain PascalCase. I rename values_ to Values and skipping_ to Skipping, in their declarations and in every use, including the constructor's initializer.

I keep the rename to private members only. Public accessors and the overridden interface methods (RowCount, ColumnCount, FindColumn, GetItem, SkipUnequalNumbers) keep their names, because they are the contract with the evaluator. I also check that the new names do not shadow anything. Values and Skipping do not clash with a method in this class, since the setter is SetSkipping. Neither is a type name here, as far as I can tell. In some other classes the obvious PascalCase name would collide with an accessor. CDwAttributes already has Items(), so its member becomes List rather than Items. Nothing like that arises here.

The same convention is applied in the sibling files: CDwArgs, CDwArgsLoader, the aggregate fixture, CDwAttributes and CDwCodeTable. Any friend or loader that reaches into these members has to follow the rename, or the build fails. No new test is needed. The existing tests that use CNumberStore, with skipping both on and off, should pass unchanged. Those tests, if they pass, would confirm that the renamed store behaves exactly as before.